In the entry window the keyboard does not behave as a teacher expects. Tab follows the order in which controls were created, not the order they appear in. The window can open with the focus on a locked or hidden field. Return on a check box, list or option can run a footer command nobody chose. Alt+D for the print preview clashes with the "Datensatz" menu. Tabbing through an empty grade box stores "." in it. Just bringing another page to the front makes the window report unsaved changes. Typing should flow through the form in reading order and change nothing it only passes over.

Today `stand()` builds its snapshot by appending the text of each line edit, checkable button and list item in `findChildren` order. That order is the order of the window's children, and it shifts when a page of the stacked widget comes to the front. A snapshot taken before a page switch and one taken after therefore differ even though no control's content changed, and the window thinks it was edited. I will key each value by the control's address in a `std::map`, so the order stays fixed for the life of the window, and then flatten it into `s.boxen`. A list contributes a single entry, its items joined with a newline. Pointer order means nothing in itself, but it does not need to: snapshots are only compared with other snapshots of the same window.

Tab order is set nowhere in the base window. The grades window sets it while building each page, from `ZeugnJTabReihenfolge`. I want one place that does this after layout, because reading order needs real positions from `mapTo`. So `showEvent` calls `tabReihenfolgeSetzen` once, guarded by a flag. It sorts the header, each page and the footer separately, and puts the formatting bar last. Within a group, controls whose tops lie within 8 pixels of each other form a row, read left to right. Children of a remark field's control are skipped so the field stays a single stop, and so are widgets that have a focus proxy. A window that names an order overrides a virtual `tabReihenfolge`. The named controls come first, in their order, and each unnamed page control follows the named one it comes after in reading order. Unnamed controls that come before all named ones go after them, then the rest of the header, then the footer and the bar. The grades window moves its list into that override. The old skip of `WPflFName` and `WFachName` is not carried over, and names that resolve to no tab-stop widget are dropped, so I still need to check that those subject-name controls do not show up where they should not.

The first focus used to go to the first remark field of the start page, unconditionally. If that field is locked, disabled or on a page not in front, the teacher lands somewhere useless. `nimmtEingabe` decides whether a widget takes input now: it must be enabled, visible, a tab stop, on the current page, and not read-only or locked. `naechsteEingabe` walks `nextInFocusChain` the way Tab would, stopping when it comes back to the start so it cannot loop. A virtual `ersterFokus` lets the grades window open in the subject-table box, a given number of Tabs on. The chosen widget is scrolled into view.

Return is probably what makes the footer buttons fire, since they are created with `Eingabetaste::Frei`. I will make them `Nie`, and the print-preview button too, whose mnemonic moves to "v". With the buttons no longer taking it, Return in the kind-of-report box and in the grade and decision boxes should move the focus on instead. The report-kind box gets an event filter for that, and the grades window keeps a set of boxes that get the same treatment.

`notenfeldVerlassen` turns an empty entry into "." and writes it, even when the teacher only tabbed through. I will return early when the trimmed text equals the stored character, trimmed. After a preview reloads the record, each remark field's key tracker is told it has the focus again, so no typing in progress carries over to the stored text.

Tests should check that `stand()` is equal before and after switching pages, that Tab visits controls in reading order and in named order, that Return in the report-kind box moves on without pressing a button, that tabbing out of an empty grade box leaves the stored grades unchanged, and that the first focus skips a locked field.